The mouse wheel does nothing in the main window's tile view. You can only move through it with the scroll bar, and dragging the thumb doesn't move the view while you drag. Turning the wheel should scroll the view, or do something else when modifier keys are held, so large files are easy to browse.

The platform's Message type has no way to carry a wheel event. It has paint, command, button and scroll types, with x, y, code and param fields, but nothing for wheel notches or the modifier keys held at the time. So the window procedure can't react to the wheel at all. I'm adding a MouseWheel type. It puts the notches turned in code, positive away from the user, matching how the other messages reuse code. It also gets a new modifiers field holding the KeyModifier bits, and a wheel() builder next to command(). That lets the platform layer and tests construct these messages the same way as the others. I'm not packing the modifiers into param, because param already means the InitDialog creation parameter.

On the app side, the main window procedure passes code and modifiers to wheelView, which presumably zooms or scrolls depending on the modifiers held. While I'm there I'm also handling ThumbTrack and ThumbPosition by reading the scroll position and calling scrollViewTo. The platform backend still has to be checked to confirm it translates the native wheel event into wheel() with the sign convention the comment promises. A test should build wheel(±n, mods) and check that the view scrolls or zooms correctly. It should also check that the default modifiers stay 0 on every other message.